When a save or delete fails with a database error that no rule translates, the user sees raw engine text. Examples are "Master Table Level is incorrect", or a "Post&EditError:"/"DeleteError:" prefix followed by the engine's code and message. The user should instead get a message from the dictionary, in their own language, saying the record was not saved or not deleted. The engine's details should still be kept for diagnosis.

Right now the post and delete error handlers throw literal English strings. Code 9735 throws "Master Table Level is incorrect". Code 13059 rethrows the engine message unchanged. The default branch of the post handler, and the delete handler's fallback, glue "Post&EditError:" or "DeleteError:" onto the code and the engine's text. The message-bundle test only lets these through because they sit in its `admitidos` list as exceptions. I want 9735 to use a dictionary key. I want every untranslated case, 13059 included, to go through one helper. That helper writes the code, the engine message and, when the error is a `DbError` with entries, its details to the program log, then returns a translated "not saved" or "not deleted" text. Keeping the raw text only in the log, rather than adding a translated prefix in front of it, keeps engine words out of the user's view altogether.

Once that is done, the three `TPostErrorHandlers` entries come out of the `admitidos` list, so the test will fail if those literals ever come back. The new keys, `RSE_NIVEL_TABLA_MAESTRA`, `RSE_BD_NO_GRABADO` and `RSE_BD_NO_BORRADO`, probably need entries in the dictionary; I still need to check that. The demo session's foreign-text filter should also catch those old prefixes and trigger locations, so that any leak shows up.